Fixed (Fw.d) and exponent (Ew.d) output does not round exact halfway values the way the format documentation and the legacy reports expect. The value 0.25 printed as F4.1 comes out as " 0.2" where " 0.3" is wanted. The same tie handling affects the E mantissa. Reports should round half away from zero, based on the value's exact binary representation. All other existing behaviour should stay as it is: a fixed field always shows its point, there is no minus sign on a value that rounds to zero, and fields that overflow show asterisks.

Today formatF hands std::fabs(value) to std::to_chars in fixed notation with the requested number of decimals. formatE does the same in scientific notation with decimals-1 digits and then shifts the result to the 0.ddd form by adding one to the exponent. to_chars rounds correctly, but it breaks exact ties to even. A float such as 0.25 is exactly representable, so it sits on a real tie and becomes 0.2. The format notes call for half away from zero, and that is the root of the mismatch. Values that are not exactly representable, like 0.1, are never on a tie. For them, rounding the exact binary value already gives the usual answer.

One tempting fix is to keep to_chars, ask it for a digit or two more, and round that string up. That rounds twice and can push a value just below a half over the line. Another is to scale by a power of ten and call std::round, but the scaling is inexact and can overflow for large decimals. A float has at most 39 integer digits and 149 fraction digits. So I can ask to_chars for the full exact fixed expansion with 149 fraction digits, which fits in a 256-byte buffer. I then do one decimal rounding by hand on that digit string. Since that string is exact, a single round-half-away-from-zero on it is correct by construction.

I'll factor this into two helpers. One produces the exact digit string plus the position of the decimal point. The other keeps the first n digits, rounds up when the next digit is 5 or more, propagates the carry, and reports when the carry runs off the front. For F, that overflow moves the point one place right, which handles cases like 9.96 becoming 10.0. The integer part then loses any leading zeros but keeps a single "0" for values below one. The body is always whole + "." + fraction, so the point still appears when decimals is zero without a special case. For E, I find the first non-zero digit and derive the exponent from the point position. I round the mantissa to decimals digits, and on overflow drop the trailing digit and increment the exponent. Zero keeps an all-zero mantissa and exponent 0. Exponents beyond ±99, which no float reaches, still give asterisks.

The old to_chars error checks go away. The 149-digit conversion of a finite float always fits, so the helper just treats an error as empty text. The kMaxDecimals comment about keeping conversions inside the buffer is no longer true. It should instead say that 60 decimals is more than a float has significant digits. The negative-sign logic stays: allZeroDigits for F and value != 0 for E. The format notes elsewhere should gain a line that states the rounding rule and the 0.25 example.

Edge cases I want covered are the exact ties: 0.25 at F4.1, and a tie in the E mantissa. I also want carries through nines in both formats, F with zero decimals still printing the point, and a small negative value that rounds to zero showing no minus sign. The E exponent bump on mantissa carry and values below one keeping their single leading zero need checks too. Existing checks such as F4.2 of 0.5 giving " .50" and E10.3 of 1234.5 giving " 0.123E+04" must keep passing.

Tests should pin the documented examples and the tie cases above. They should also include a value like 0.1, to confirm that rounding follows the stored binary value and not the decimal literal.